Signing out fails when a folder sits where the stored account file should be. Reading the account can throw from the stream, and the attempt to remove it then reports failure even though no account exists there. A folder in that place should count as signed out. Only a real account file that cannot be removed should keep the account.

Today forget_account opens the account path with an ifstream. If the stream opens, it reads the whole text through istreambuf_iterator and parses it as Json without exceptions, then discards the result. When the path names a directory, the stream can still report open, and reading it throws, so forgetting aborts before the unlink. If the unlink does run, it fails on a directory with an errno other than ENOENT, and the function returns false. That leaves the user apparently still signed in, with no account that could be read.

I will read only when stat reports a regular file, and I will wrap the read and parse in a try/catch, because an unreadable account should still be forgotten. After a failed unlink, I will lstat the path and return true when it is a directory. Any other leftover still returns false. I check with lstat so that a symlink to a folder does not count as a folder. Tests should cover a folder at the path, a garbage file, a missing file, and a normal file.